The function that returns the catalogue key carried in the executable has its own copy of the Windows resource-loading sequence. Other places read embedded resources too. Resource reading should live in one shared place so it behaves the same everywhere, without changing what the key function returns.

Today CarriedCatalogueKey takes the module handle for the running executable with GetModuleHandleW(nullptr). It then finds the resource by kCatalogueKeyResource and kCatalogueKeyType, loads and locks it, and copies SizeofResource bytes into a std::string. If any step fails, it returns an empty string. The same find, load, lock and size steps are probably repeated wherever else the project reads an embedded resource. That kind of copying is easy to get slightly wrong in one place. The shared sysutil resource helper should own this sequence, and this function should just wrap its result in a std::string.

The helper has to keep the current behaviour in three ways. It must look in the executable's own module. It must return an empty result, not fail, when the resource is missing. It must use the exact resource size. I still need to check the helper's return type and which module it uses. The existing tests for CarriedCatalogueKey and signature verification should show the same bytes as before, and an empty string when the resource is absent.